The media type code breaks the project's naming convention. Its struct types, such as PlayableType and FeatureListDeleter, have no T prefix, while the deleters they sit beside, GstCapsDeleter and GFreeDeleter, are used under T-prefixed names. The structs should follow the T-prefix convention so the code stays consistent and easy to read.

The playable-types header declares a plain struct PlayableType with Description, Video and Extensions, and PlayableMediaTypes returns a vector of them. The file filter builder uses that name in ExtensionsOf and MediaFileFilter. So do the type discovery code and its tests. In the discovery code, the local FeatureListDeleter is also unprefixed, and the deleters it refers to as GstCapsDeleter and GFreeDeleter are now spelled TGstCapsDeleter and TGFreeDeleter. I go with a plain rename to TPlayableType and TFeatureListDeleter. I don't add an alias for the old name, because that would keep the inconsistency alive.

Nothing changes in behaviour. The member names, the aggregate initialisation order used in the test tables, and the filter text all stay the same. Every user has to move together: the header, the discovery source with Merge, the sort lambda and the unique_ptr deleters, the filter builder, and both test files. I should probably search the project for any other PlayableType users. The existing tests already check the filter output and the offered extensions, so if they build and pass with only the type name changed in them, the rename is complete.